Several test files each define their own private copies of small file helpers for reading a whole file, writing bytes to a path and checking that a path exists. The copies differ slightly. The tests should share one implementation so that they behave the same way and future fixes land in one place.

This config test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens an `ofstream` in binary mode and streams the text into it. `readFile` drains the file's `rdbuf` into a `stringstream`. Other test files carry near-identical copies, and some also carry an `exists` helper built on `stat`. They have already drifted: the archive test's `writeFile` opens with `trunc` and uses `write` with an explicit size, while this one streams with `<<`. Since the text is a `std::string`, streaming it with `<<` should still write embedded zero bytes. Even so, small differences like this are exactly how the copies end up behaving differently.

I'll have each file include a common test header from `../common` and pull the shared functions in with `using` declarations. That way the many existing call sites keep working unchanged. `tempPath` stays local because each file uses its own prefix (`vell_cfg_` here). I still need to check whether the `<fstream>`/`<sstream>` includes are needed here. The config tests that round-trip text through a file should keep passing unchanged.